The work-item list on the daily report window keeps its data only in the grid's cells. Every add, update, delete, save and report pass reads and writes text through the grid's moving current row and column. The project search dialog likewise writes its result straight into the caller's code field and name label. I want the items held as plain data that the grid only displays, and the project search to hand back the chosen project instead of reaching into the caller. What the user sees must not change: duplicate and missing-number behaviour, selection, and empty-list appearance.

Today frmWorvane treats fgdWKCONT as both the storage and the view. Row 0 is the header, items are rows 1 and up, and every operation works by moving the grid's current cell. cmdAddWork_Click walks rows with setRow/setCol/text() to find a duplicate, then grows the grid with setRows and writes three cells. cmdUpdWork_Click scans to the end to find the last equal number. listItems rebuilds WorkItem values from textAt. The empty and list look is switched by hand through setFocusRect and setHighLight pairs in four places, and selectItemRow sets the column selection. This is brittle because the item list only exists as strings in a widget, and the grid's cursor doubles as a loop variable.

The grid itself becomes a QTableView over a caller-supplied table model with an Empty and a List mode. So I give the window a WorkItemModel that owns the WorkItem list, set it on the grid once in buildPanel, and express each operation against the model. It exposes add, replace, remove, firstRowOf, lastRowOf, items, isEmpty and rowCount. Model row 0 is the first item, so every check like rows() == 1, rows() == 2 or row() < 1 becomes isEmpty(), rowCount() == 1 or currentRow() < 0. An alternative is to keep a parallel QList next to the old cell grid. That would leave two copies to keep in sync, and the grid's cell API is going away anyway.

The old cursor side effects carry behaviour I must keep. On a duplicate add, the scan stopped on the first equal row and left it current, so I set the current cell to that row in the Number column before showing the message. On an update with no match, the scan had run to the last row and left it current, so I set the current cell to rowCount() - 1 in that column before saying msg::ItemMissing. Deleting the only item still goes through InitWorkGrid, which now clears the model, sets widths 500 and 4000 (the last column takes the rest), and returns to Empty mode. Deleting with no current row still does nothing. The header titles probably come from the model's headerData, so the per-cell title and alignment setup goes.

SaveReport and cmdOutput_Click used to reselect the first item only when items existed. They now call selectRow(0) unconditionally, and I need to check that selectRow tolerates an empty model. fgdWKCONT_Pick reads the WorkItem at the current row instead of three cells. A small editorItem helper builds the item from the three fields for add and replace. I also move the FunctionKeys table up beside the other file-level definitions.

The project viewer changes with this. Its constructor no longer takes target widgets. Instead, a static frmPJViewer::pick takes the database path and returns an optional ProjectRow. cmdCallPJViewer_Click fills txtPJCODE and lblPJNAME only when a project comes back, so closing the dialog without choosing leaves the fields alone. Its own grid moves onto a ProjectModel the same way.

Tests should pin these down. Add with a new number appends the item and switches to List mode. Add with a duplicate number leaves the first equal row current and adds nothing. Update replaces the last equal row, and a missing number leaves the last row current. Deleting the only item returns the grid to Empty mode. listItems returns exactly what was added, in order. The project pick returns nothing when the dialog is cancelled.